Screen reader users get too little from the dialogs and lists. The Student window and the About box open modally, yet the accessibility test still expects every window to be a plain window. When the About box opens, nothing is read: its version, copyright and author should be spoken as the dialog's description. In the student list, Tab should announce the current entry. Typing a letter that lands on the entry the keyboard already stands on, or pressing Down on the last entry, should select it and announce it again. The tests need to require this behaviour so it does not regress.

Today `windowsAreNamedByCaption` checks three things for each window: its title, its accessible name and its description. It then compares the role against `QAccessible::Window` for every row. The form interface already reports `QAccessible::Dialog` whenever `windowModality()` is not `Qt::NonModal`, so the Student window and the About box are exposed as dialogs, and a test that pins `Window` for them is wrong. A dialog's description is what a screen reader reads when the dialog opens. The About box has none today. It should be described by the labels it shows, read top to bottom. So the test needs to know, per row, which role each window should have and what its description should be.

I am adding a `role` column of type `QAccessible::Role`. The main window expects `Window`; the Student rows and the About box expect `Dialog`. The About row gets the description "Version 1.0. Copyright © 2026. Written by Margaret Ellis". That is the three label texts joined with ". ", which is how the form interface builds a missing dialog description from labels that describe their window. The fetched variable is now called `role`, so I rename the local that captures the node's role to `shownAs` to avoid the clash. The column comment changes too: a description now explains either the mode of a window or what a dialog without modes shows. Using an enum as a test column probably relies on `Role` being a registered enum; I expect it is, but I should check that it compiles.

The lists test checks the selected index and the entries, but never what a screen reader is told when the list has focus. I am adding a `named` column: the entry that the focus event names last. Most rows leave it empty, and the comparison is skipped when it is empty. That way the rows built by the `row` helper keep working unchanged through its default argument, while the rows written out with `QTest::newRow` each gain an empty `QString()`.

Gestures need to combine now. A row such as "focus, type a" or "focus, Ctrl+Space, Down" first gives the list focus with `Qt::TabFocusReason` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `hasFocus()` is true. Ctrl+Space used to be an exact-match branch; it now runs on its own whenever the gesture contains it, before the table, type and selection branches. Typing used to require the gesture to start with "type "; it now matches "type " anywhere and types what follows it. The existing handling of ", Down" at the end stays as it is. "table select" still matches with `startsWith`, so existing rows read the same.

The test runs offscreen, where no accessibility events flow. So instead of listening for a focus event, I ask the list's interface for `focusChild()` after the gestures and take that entry's name. This is the entry a focus event would name; the Orca test checks the real event.

There are three new rows. Tab alone names "adam", the first entry in sorted order, and selects nothing. Focus then typing "a" finds "adam", where the keyboard already stands, and selects it at 0. The third row starts with index 3 selected, focuses, presses Ctrl+Space and then Down. Probably Ctrl+Space clears the selection while the current entry stays on the last row, so Down has nowhere to move and should select the entry in place: index 3, named "Zoë". Together these rows pin both the selection outcome and the spoken name for the focus edge cases.